Invoicing records can only describe ordinary invoices (F1 or F2). There is no way to issue a rectifying invoice that corrects an earlier one. The records need to say which invoice is rectified, whether by differences or by substitution, and, when it is by substitution, the figures the replaced invoice had.

Right now the Registro struct carries TipoFactura as F1 or F2 and a breakdown of details, and nothing else about the invoice's purpose. A rectifying invoice has to name the invoice it corrects by issuer, series-number and issue date, the same three fields the chain already uses in Encadenamiento. I'll give that triple its own IDFactura struct with a defaulted equality instead of reusing Encadenamiento, because that struct speaks of the previous record in the chain, not of an invoice being corrected. Registro gets TipoRectificativa ("I" or "S"), an optional rectificada, and three cent amounts for base, VAT and surcharge, all defaulting to zero.

Everything downstream has to follow. The table needs new columns and LeerRegistros has to read them. The XML writer has to emit FacturasRectificadas and, for "S", ImporteRectificacion, and it has to treat R1 like F1 when naming the customer. Tests should pin that an R5 carries no customer, that the substitution totals add up to the original's desglose, and that the record round-trips through storage unchanged.